When the list source is a FIFO that no writer has opened yet, reading it hangs in the open itself, and a stop request such as a signal cannot end the wait. The read should honour stopping while it waits for a writer, just as it already does once data is flowing.

Right now readAll opens a named source with a plain blocking O_RDONLY open. For a FIFO that call sleeps in the kernel until some writer opens the other end. The keepGoing check and the poll loop further down never get a chance to run, so a stop signal is not honoured during that wait. Standard input is already open, so only named sources have this problem. My fix is to open with O_NONBLOCK, so the open returns at once. I also add O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. After that I clear the flags with fcntl F_SETFL 0, so later reads behave as blocking reads. If the fcntl call fails, I have to close the descriptor before I throw BadList, or it leaks.

With no writer yet, the wait moves into the poll. A FIFO that has never had a writer reports no hang-up, so poll keeps waiting, and the stop signal can end it. That part of the loop probably still needs a look to confirm it really behaves this way. A test should start reading a FIFO that has no writer, send a stop request, and check that the read returns. A second test should check that a FIFO which later gets a writer still yields all of its text.